The kernel contract tests repeat the same two-step setup in every case: build a random vector of three values per vertex for some level, seeded from the case's seed plus a per-use offset, then copy it to a device buffer. The size and the copy are restated by hand each time, which is noisy and lets a vector's length drift from the level it is uploaded to. I want that setup expressed once per buffer, tied to the level, while keeping exactly the same seeds, magnitudes and data, so the tests check the same things as before.

Right now each KernelContract test that feeds a device buffer does two things. It calls testing::randomVector with GetParam().seed plus an offset, a length of three times some vertex count, and a scale. It then calls put with the vector's data and size times 8 bytes. This happens in FinestResidualNormAndRestriction, FinestSweepIsSequentialMulticolourGaussSeidel, InterpolationFourToOneAndTwoToOne (twice per level pair) and CoarseSweepAndResidualRestriction (for both u and b). The length is spelled out separately from the buffer it goes to, using nV, nf, nc or n depending on the test.

The need is to cut the repetition and to tie each vector's length to a level, not to a loose count. I will add a protected fixture member next to put and get. It takes the device pointer, the level, a salt and a scale. It builds the vector of 3 * model->numVertices(level) values seeded with GetParam().seed + salt, uploads it through put, and returns it so the host-side reference computation can use the same data. Returning the vector matters: every caller compares the device result against a host computation on the same values.

I keep the salts exactly as they are: 10, 20, 30 + fine, 40 + fine, 50 and 60. That way each case draws the same pseudo-random data as today. I also keep the scales, 1e-3 for displacements and 1.0 for the interpolation inputs and the right-hand side b. In the interpolation loop, uf is still created and uploaded before uc, so the order of draws and uploads stays the same. One other option is a helper that only generates and leaves the put to the caller. That saves little, because the pairing is the repeated part. A helper that takes a raw length would keep the drift I want to remove.

On sizes: the finest-level tests used nV. That is probably numVertices(0), but I should check how nV is set in the fixture before calling level 0 equivalent. For the coarse and interpolation tests, n, nf and nc are already numVertices of the same level, so nothing changes there. The salt is unsigned. 30 + fine and 40 + fine are small non-negative ints, so the conversion is harmless. The byte count stays v.size() * 8, as before. put still does the ASSERT_EQ on memcpyHtoD, and a failure there returns only from put, just as it did when put was called inline.

Nothing outside this file has to change. The local n and nf/nc variables stay, because later lines probably still use them for result sizes and loops. The test helpers randomVector, assembleFinest and interpolation keep their signatures. Other test files are getting the same kind of cleanup, with shared error computation and death-test setup, but this fixture does not depend on them.

As for testing, this is a pure refactor. The same seeds and lengths give the same data, so every KernelContract case should pass, with tolerances and reference results unchanged. I will run the full parameterised suite across its seeds. If any case's numbers move, the cause is a mismatch between nV and numVertices(0) or a mistyped salt, and I will fix that rather than loosen a bound.